In the test for a new garden whose typed title matches a garden that was last opened or previewed, a missing file makes the test die on an exception from `at()`. That hides what went wrong. The test should check the file count first, then report each missing or wrong file contents as an ordinary failure.

Today the test stores the result of `Files()` in a const map and reads it with `at()`. For save1.sav there is no guard, so if that file was never written, `at()` throws. The test then aborts with an uncaught exception instead of a clear failure. For save2.sav there is an `ASSERT_TRUE` on `count` first, but that stops the test early. The check on the total file count comes last, so it is never reached in exactly the case where it would explain the problem.

I'll make `files` non-const and use `operator[]`. A missing key then yields an empty string, which produces a readable `EXPECT_EQ` mismatch. I'll move the check that the size is 5 to the top, so it is judged before any lookup; `operator[]` can insert keys and would otherwise change the size. The `ASSERT_TRUE` becomes redundant, and the `count` check for save2.png stays. The test should still pin down the exact contents of both save files, the png's presence and exactly five files.